The test that checks one worker and many workers give the same rows only runs CRC32 and CRC16. Digests take a different path for big files: a helper thread reads blocks ahead while the caller hashes. That path has no test that compares worker counts or checks a big file's digest against its actual bytes. The read-ahead code is being reworked, with a new block size, a deeper queue and a different way of handing off blocks, so it needs that coverage now. SHA-256 should go through the same test: identical rows for every worker count, and the correct digest for the big file.

Today the test helper Create calls RunCreation with the hash kind, showProcess and the worker count, and returns the log lines. The test builds several trees, one of which holds a file of 20 MiB plus 3 bytes. For each of CRC32 and CRC16 it compares the rows from one worker with those from more workers. It also checks that some row contains "|" plus the big file's checksum plus "|". CrcText computes that expected value, and it treats every kind that is not CRC32 as CRC16. If I only added SHA256 to the loop, the test would look for a CRC16 string and fail for the wrong reason.

The reason to add a digest is that digests do not use the two-thread CRC split. They go through FoldReadAhead, where a ReadAhead thread fills blocks ahead of the hashing. That code is changing. It will read blocks of kLargeReadBlock with a depth of 8, and the mutex and condition variable are being replaced by atomic filled and taken counters. Each counter is moved on by one thread and waited on by the other. A mistake in that hand-off, such as a block reused before the caller has called Done or a short last block lost, would silently change a digest. Comparing the big file's digest with one computed directly from the core SHA functions catches that. Comparing rows across worker counts catches any ordering effect.

I will turn CrcText into ChecksumText with a switch. CRC32 and CRC16 stay as they are. The default case runs Sha256Init, Sha256Update and Sha256Final over the bytes and renders the digest with HexUpperBytes. The default case is really only correct for SHA256, but that is the only digest in the loop. The expected text is upper case, while digest rows are probably printed in lower case unless the upperMD5 option is set. So Create will pass upperMD5 = true for every kind. I assume it does not affect CRC text, which is already upper case, but the option's handling should still be checked to confirm it applies to SHA-256 and not only MD5. SCOPED_TRACE can no longer use a two-way string, so I will trace the numeric value of the kind. The comment above the test should also say how a digest's blocks are read.

On edge cases, 20 MiB plus 3 is not a multiple of the read block. That means the last block from ReadAhead is short, and that short block is how FoldReadAhead knows the file is finished. The test therefore covers the end-of-file path. The trees with missing files and small files also run under SHA256, so left-out files and stack-block reads must match across worker counts too.

The test should pin down three things for SHA256, as it already does for the CRCs. The row list from one worker has one row per entry in t.sizes. Every worker count gives exactly the same rows in the same order. The big file's row contains its upper-case SHA-256 digest between the separators.